The simulator program has no way to report which version it is. Users and scripts need to ask `vantor_sim --version` and get the version string printed, with a success exit, so they can tell which build they are running or reporting a problem against.

Today CommandLine::parse maps each flag to a lambda in the `flags` table. Each lambda sets a field on the CommandLine or on its SimulatorOptions, and returns true. `--help` and `-h` set `cl.help`, and runSimulatorProgram prints the usage and returns 0 when that is set. No flag asks for the version, so `--version` is probably treated as an unknown argument. I follow the help pattern: a `version` boolean on CommandLine, a table entry that sets it, and a check in runSimulatorProgram that prints "vantor_sim " followed by HALVIK_VERSION and returns 0. I still need to confirm that HALVIK_VERSION is defined for this target.

The usage text also needs a line for the new flag. The version check comes after help and before the error check. So `--help` wins when both are given, and `--version` still prints and exits 0 even if another argument set `cl.error`. Tests should pin three things: `--version` alone prints exactly that line and exits 0, the usage lists it, and `--help` takes priority over `--version`.